On Windows, serial port discovery can silently skip a device. If the registry value holding a port's name uses the whole name buffer, counting its terminating NUL, the lookup is rejected and the port never shows up in the list. Enumeration should accept any name that fits the buffer, including one stored without a terminator, without reading past the buffer. While in this code, the zero-initialised DWORD out-parameters should follow one consistent style.

In AddPortsOf I open each device's registry key and call RegQueryValueExA for "PortName" into a zeroed 64-byte `data` buffer. Today I pass `sizeof data - 1` as the length, so one byte is held back for a terminator. A value whose stored size is the full 64 bytes, such as a 63-character name plus its NUL, is larger than what I offer. The call then fails and the port is skipped. Holding the byte back was a guard against registry strings that are stored without a NUL, but it costs a byte that a properly terminated value needs. I'll offer the full `sizeof data` instead and let the code after the query handle a missing terminator. The new comment refers to a strnlen below, and I still need to confirm that the length computation there really is bounded by `sizeof data`, so an unterminated 64-byte value cannot be read past the buffer. A value longer than the buffer should still fail and be skipped as before.

The other edits are cosmetic. `type`, `errors`, `got` and `written` switch from `= 0` to `{}`. The values are the same, so ReadPort, Send_USB and PortHungUp behave as before. A test should check three cases: a PortName that fills exactly 64 bytes including its NUL is now listed, an unterminated 64-byte value gives a 64-character name and no overread, and an oversized value is still skipped.